The test helper that builds a composed frame from character rows works, but its colour logic is a hard-to-read pile of nested conditionals, and the red and blue channels spell out the same rule twice. The goal is to make it short and easy to check, while every test frame keeps exactly the same pixels.

Today `frameFrom` walks each row character and pushes a mask byte, then four RGBA bytes. Red is 220 for 'r', 30 for 'b', 200 for any other opaque character and 0 for '.'. Blue is the same rule with 'r' and 'b' swapped. Green is 30 for either letter, otherwise 200 or 0. Alpha is 255 when opaque, else 0. Because red and blue mirror each other, I'll write that rule once as a small lambda that takes the "strong" and "weak" letter, capturing `c` and `opaque`. Green doesn't fit that shape, so it stays a single expression. A general char-to-colour table would be more machinery than a test helper needs.

I'll insert the four bytes with one braced list. Every element has to be `std::uint8_t` so no element is a narrowing conversion from `int`, which is why alpha gets an explicit cast. The output must not change at all. The existing tests that use `frameFrom` (masks, colours, alpha) should keep passing unchanged, and that is enough to pin the behaviour down.